Opening a PICT file as a new drawing (not merging) leaves the plot record untouched. Its world window and paper area still describe the previous view, so printing or plotting afterward uses a stale page mapping. The plot should instead follow the newly fitted view, with a paper area proportioned to it.

In open_pict, when merge is 0, the code plays the picture, calls full_window to fit the view, and then stops at a TODO where the plot record should take over the window. Plotting is now wired up elsewhere: the menu has page setup and print, and the overlay command resets the plot. So the gap matters here. A plot record kept from an earlier drawing would still carry the old world and paper. I'll do what do_overlay does and call PlotDefault and then default_spec right after full_window. This holds even when a record already exists, because the new view has to meet the paper area afresh and not inherit it. The merge branch stays as it is, since merging keeps the current view. That means including the plot_record and plot_spec headers.

The picture-import test should check that a plot record exists after opening. Its world xl and yt should match cur_win, paper xl should be 0, and the paper aspect should match the view's aspect within a small tolerance.